Labelling the dark and light connected components of a page is slower than it needs to be. Every run of every row is stored, joined and turned into a component, even though components that touch the image's edge or are wider than any symbol are never examined afterwards. The paper around the text on a page of text is one such component, and it alone makes up about a third of all runs. Detection should skip labelling those components and leave them out of the component list. Detection results for symbols inside the image must not change.

Right now `CutRow` walks the block events of a row and calls a small lambda for every colour change. It pushes every run, dark and light alternating, into `runs`, and records the row's first colour in `rowStartsDark`. `JoinRows` then pairs each new run with the runs above that have the same colour, using the alternation to skip every other run, and union-finds them. `Collect` turns every root into a `Component`. So the background paper, one huge light component that touches the edges, is labelled run by run, along with anything else touching the border or wider than `kMaxSymbolSide`. Nothing downstream uses those components.

I'll decide during labelling whether a component is kept. A run is left out if it lies on the first or last row, starts at x 0, ends at the width, is longer than `kMaxSymbolSide`, or touches a left-out run in the row above. A left-out run is not stored in `runs`. Only its extent stays in a per-colour row buffer, marked with `kNoComponent`, so the row below can still see it. The hard case is a component that was kept for some rows and later reaches the edge. A left-out run below it has to mark that component's root. I keep a `leftOut_` byte per kept run, read only at roots, and OR the two flags whenever two roots merge. `Collect` then labels a flagged root `kNoComponent`. A non-root copies its parent's label, which includes `kNoComponent`, and runs with that label are skipped.

Keeping the colours apart makes the joins simpler. The alternation trick gives way to separate dark and light row buffers, and `AddRuns` is called once per colour: dark first, then light. The kept runs of a row are therefore dark first, and `lightStart[y]` replaces `IsDark` for telling a component's colour. I'm also changing how rows are cut. Each block becomes a 16-bit mask: all-dark or all-light spans are filled and mixed blocks take one `bcrDarkMask16`. The masks are then read as 64-bit words, and the change positions come from ctz. This avoids a branchy per-change push. The word read goes through memcpy and assumes block 0 lands in the low bits, which holds on little-endian targets. The bits past the row's end have to repeat the last pixel so that no false edge appears at the width. The partial last block is handled the same way. Buffer sizes: `blockMasks_` rounds up to whole words, `edges_` needs at most width entries, and each colour can hold at most width/2+1 runs per row.

Another approach the code suggests is to label everything as before and drop edge components in `Collect`. That saves almost nothing, because storing and joining the runs is the cost. Filtering per run while labelling is the only place where the work is actually avoided.

`ComponentOf` can now return `kNoComponent`, so `ExtentsOfChosen` has to check for it before indexing `slot`. Any other user of `ComponentOf` or `rowStart` probably needs the same look. I'm also marking `ExtentsOfChosen` and `FindInComponents` noinline, probably so they show up on their own when profiling.

Tests should check several things. A component touching any edge, or a run wider than `kMaxSymbolSide`, gets no component, while one exactly `kMaxSymbolSide` wide is kept. A U shape whose arm reaches the border only several rows down loses its label even though its upper rows were kept. Both polarities behave the same. Widths that aren't multiples of 16 or 64 work, with the last pixel both dark and light. Finally, detections of interior symbols stay unchanged.